The JBIG2 stream decoder's test file no longer matches the project's formatting style. Several lines run past the column limit, and some wrapped argument lists and initialiser lists no longer line up under their opening parenthesis or brace. The rest of the code base is being brought into line in the same pass, and this file stands out. I want it to pass a run of the formatter with no remaining changes, so that later edits show only real differences. Every test must check exactly what it checks today: the bytes, the damage flags and the error messages.

The file builds small JBIG2 streams by hand. `Put32`, `Segment`, `PageInfo`, `RegionInfo`, `BlackMmrRegion` and `UnknownLengthMmrSegment` emit segment bytes, and `Cat` joins them. The tests feed the result to `JBIG2StreamDecode` and check `bytes`, `damage` and the captured errors. The logic is fine. The problem is layout only. The `Segment` signature with its defaulted `refs` vector is one overlong line. So are a few declarations, such as the `globals` read through `JBIG2StreamReadFile` and the oversized `region` built with `Cat`. The `EXPECT_NE` on the `.damage` of an inline decode also starts with one long line.

The second kind of problem is misaligned continuation lines. In `UnknownLengthMmrSegment` and in several `Cat({...})` calls, the wrapped lines sit a few columns left of the opening parenthesis or brace they belong to. This happens in `SkippedAndUnknownSegmentsKeepTheirLength`, `MissingReferenceDropsOnlyThatRegion`, `RefinedIntermediateBitmapIsUsedUp` and the case loop of the unknown-length MMR test. The formatter would move each of these, so any real edit near them later would pick up unrelated whitespace noise.

I will let the formatter's own layout decide, and I won't hand-tune anything. Where a declaration is too long, it breaks after the `=` and the right-hand side goes on a new indented line. Where the arguments of a signature overflow, they wrap and align under the first parameter. The inline decode inside `EXPECT_NE` ends up with `.damage` on its own continuation line. That reads a little awkwardly. Hoisting the decode into a named local would read better, but that changes the test's structure rather than its layout, and I want this pass to be purely mechanical. The one-line ones like `MissingReferenceDropsOnlyThatRegion` only need re-indenting so their continuation aligns with `Cat({`.

The edge cases are all about not changing meaning. The default argument `refs = {}` has to stay on `Segment` after the break. `widthField = 8` has to stay the last defaulted parameter of `UnknownLengthMmrSegment`. The brace-initialiser lists passed to `Cat` must keep their element order, because that order is the segment order in the stream. Byte constants such as `0x7ffffff0`, `0xee`, and the `{9}` and `{1}` reference lists must survive untouched. Nothing in the hex data or expected-byte tables gets reflowed in a way that changes the values.

The same cleanup adds `[[nodiscard]]` to the encoder and resampler interfaces elsewhere, such as `scale_do`, the Flate and JPEG stream encoders, and `ets_encode_jpx`. Those declarations are reflowed the same way. This file calls none of those, and every `JBIG2StreamDecode` result here is already used. So the attribute probably needs nothing here, though I should still build with warnings on to confirm. The JPX test helpers get the same continuation-alignment fix, so the style is consistent across the test files.

No new test is needed. What has to hold is that the whole JBIG2 suite still passes unchanged. That means the same expected bytes, the same damage checks, and the same error text and counts, such as "Unknown segment type (31) in JBIG2 stream". Running the formatter again over the file must also produce no further edits. That second run is the real check that the file now matches the style.